Several POSIX code paths each carry their own loop for writing a whole buffer and their own folder flush after a rename. The copies have drifted: some stop on a zero-byte write, one would spin forever on it, one reports a possibly stale errno. Every caller should get the same, correct behaviour from a single place.

Today the atomic-write code has a private write_all and a sync_folder built on open_retrying. The space reserve has write_all_at using pwrite at offset 0 and a near-identical sync_folder_of. Key creation has a write_all over unsigned char that never checks for n == 0, so a zero-byte write loops forever. The unit-file writer inlines a loop that folds n == 0 into last_os_error, where errno may be stale. I will put one write_all(fd, string_view) and one sync_folder(target) next to open_regular and declare them in the shared header. Both keep the existing semantics: retry on EINTR, fail with "failed to write whole buffer" on a zero write, use "." for an empty parent, and tolerate EINVAL and ENOTSUP from a folder fsync. open_retrying is probably local to another file, so sync_folder retries open on EINTR itself.

Callers then change. Key creation passes a string_view over the key bytes. SpaceReserve::replace drops pwrite and writes at the current position. That is only correct if create and fill leave the offset at 0, which I believe holds but still need to confirm. Tests should cover a zero-length buffer, a bare filename for sync_folder, and replace writing from offset 0.